The Details window, its copy to the clipboard and the text report's details list only the geometry's intermediate values. The tooth-root strength rating is computed, but users cannot see its load, its factors, its stresses, or whether the safety factor reaches its minimum. These should appear beside the geometry, and where a value is not rated, the reason should be given.

Today the header declares DetailsOf and NormalTipThickness. TDetailRow carries a value, a unit that is "mm", "°" or empty, and an optional note that explains a value that is not a number. The rating lives in TRating from gear/rating.h, but nothing turns it into detail groups. So the Details window and the text report cannot list it. I will declare a companion RatingDetailsOf that takes a TRating and returns groups of the same shape. The groups are the load, then the pinion's root strength, then the wheel's root strength. The window, its copy and the report can then simply append these groups to DetailsOf's output. I don't want to widen DetailsOf, because the rating is optional and comes separately. That means the header includes rating.h, and the Unit comment lists the rating's units as well: N/mm², N, N·m, kW, 1/min, h, m/s and µm.

There are edge cases. If the whole rating fails, or one gear's rating fails, the result is a single SF row whose note carries the failure text. Values the rating leaves unset become NaN in the rows. Each gear group ends with a row that says in words whether SF ≥ SFmin. A test should check the group order, the failure rows and their notes, and the holds or does-not-hold wording.